Decompressing a large container now spreads its blocks across several threads. The benchmark still measures only one decompression path, so it shows neither the multi-threaded speed nor how it compares with a single thread. The 8 MiB decompression benchmarks should time the default, machine-wide thread count for both the text-like and the random inputs. For the text-like input they should also time a one-thread run, so the gain can be read side by side.

Right now BM_decompress8MiB compresses the input once with compressFast. It then times decompress(file) against a memcpy of the same 8 MiB through againstMemcpy, and reports the compressed-to-original size ratio as a counter. It is registered twice with BENCHMARK_CAPTURE, once for tallyLikeText and once for randomBytes. Both use manual time in milliseconds. decompress is gaining a threads parameter that defaults to 0, meaning as many threads as the machine runs at once. So the existing registrations would silently start measuring the parallel path, and nothing would measure the sequential one.

I want the thread count to be an explicit benchmark argument, so I am passing it as an extra captured value to BM_decompress8MiB and on to decompress(file, {}, threads). The empty braces keep the default input file name. One function covers both cases. The alternative is a separate single-threaded benchmark function, but that would duplicate the compress-once setup and the ratio counter for no benefit. I add a comment to the function saying that 0 means all threads and 1 means one.

The registrations then pass 0 for tallyText and randomBytes, and add a tallyTextOnOneThread entry with 1. Random bytes probably compress to mostly stored blocks, so a one-thread run there seems less telling. I leave it with the parallel run only. The existing decompression benchmarks keep UseManualTime and the millisecond unit, matching the new entry. Correctness of the parallel decode is a matter for the container tests, not this benchmark.